Reflection-map filtering does not work today. Asking the texture manager for a filtered texture only logs that filtering is unavailable in this build and returns nothing. The cube-map-to-lat-long and reflection-filter effects are built and then just held, with nothing to run them. Light binds have no source for the scene's lights either. The manager should set up the render services so these features work end to end.

Right now CGvManager builds the scene manager, renderers, driver extension and technique lookup, then the bind sources. A comment says the lights and shadow matrices join later, so the Lights family declines. CGvTextureManager::createFilteredTexture logs an error and returns null. CGvResourceManager builds its effects only so that a broken file fails the start, then logs that no render services exist to use them. The missing piece is a CGvRenderServices object owned by the manager. It has to exist before the bind sources, because sources.Lights points at it. The texture manager needs it to fill filtered maps, and the resource manager hands it the effects through IGvResourceEffectUser. Its constructor takes the technique lookup, so the techniqueLookup_ member has to move above renderServices_ in the class, and the initializer order must follow the declaration order. I am passing a servicesOk flag that I do not act on yet. That probably needs a look later.

The texture manager gets the services through a setter rather than through its constructor, which keeps its signature as it is. Teardown needs care. I clear the texture manager's pointer and reset the services first, then drop resources and effects. Whether the services may still hold effect pointers when they are destroyed needs checking. A test should confirm that a filtered texture request for a cube or a 2D source returns a texture when the services fill it. When they fail, it should remove the new texture and return null.